The topology walk's verbose log has a "Considering Device" line for each node a collector looks at, but no test pins which nodes get that line once a collector is given a depth window. A collector could name the start node, the depth-1 interfaces, nameless nodes or nodes below the window, and nothing would catch it. I want coverage on the fixture tree for the tag, key, IPv4 and IPv4-range collectors in a 2..3 window, and for the single IPv4 matcher with no window. Those log lines are what we read when a lookup comes back empty.

The test just before this one, CollectorsNameTheNodesTheyConsiderBeforeTheActiveFilter, already captures the verbose lines through KSLogger's verbose line receiver. It checks that a collector names a node before the active filter runs. It says nothing about the depth window, though. The collectors that take a minimum and maximum depth, and the nodes they pass over, are not checked anywhere. That is the gap I want to close, and only on the test side. I am not planning to change how the walk works, only to pin down what it logs today.

I'll reuse the same setup. I build the fixture topology, take the root from the stored response's "status"[0], get the VAP interfaces, and install a receiver that keeps only lines containing ". Considering Device " and cuts off the leading ". ". A scoped guard resets the receiver to nullptr so a failed assertion cannot leak it into later tests. A small walk lambda clears the captured lines, runs KSRequestTopology::walkTopology with a collector, and returns what was logged. Each collector then gets a clean capture.

For the windowed case I pass 2 and 3 as the bounds to matchActiveDevicesWithTag, matchDevicesWithKey, matchActiveDevicesWithIPv4Address and matchDevicesWithIPv4RangeStart. Each one adds its own tail to the line. The tag collector adds tags=, the key collector adds key=, the range collector adds ipv4= (with "(null)" when a node has no address), and the exact IPv4 collector adds nothing after active=. I could write out four literal vectors of nineteen lines each. Instead I keep one table of the named nodes at depths 2 and 3, in walk order, with each node's name, active flag, tags, key and ipv4. An expected(tail) helper builds each collector's lines from that table. This keeps the four expectations consistent with each other and makes the claim explicit: every windowed collector names the same nodes, and only the tail differs.

The edge cases are the exclusions. The start node (Box) is at depth 0 and the interfaces such as lan are at depth 1. The nameless node at depth 2 sits inside the window but has no name. uuid:abc has no name and also lies below depth 3. None of these may produce a line. Inactive nodes such as Sleeper, wl1, Office and Attic must still appear, with active=0. That ties this test back to the earlier one: the window and the name check come before the active filter. The table also includes nodes with odd tags (wl7 with myvapx, fakeap with "interfaces vap"), because the window, not the tags, decides whether a node is considered.

For the unwindowed matchActiveDeviceWithIPv4Address I compare only the part of each line before ", active=". The name list is what matters here, and it should be every named node in walk order, including Box, lan, wl9, Tablet, lanX and guest, which the window leaves out. This shows the contrast: with no window, only the nameless nodes are skipped.

Every query value is chosen to match nothing: "nosuchtag", key "none", and "192.168.1.99" as the address and as both ends of the range. That way no collector stops early and the walk covers the whole tree. At the end I assert that the shared found list is still empty, which confirms that none of the four windowed collectors matched anything.